The gait tool's CSV and JSONL tables can't be plotted against time. They have no time column, and they always give joint angles in radians. Rows should carry elapsed seconds based on the gait's tick period, and users should be able to get angles in degrees. Today they must compute both by hand.

Right now each table only takes a single flag saying whether to write the four frame-0 foot targets. JsonlTable keeps a withTargets_ bool and writes angles straight as radians. Nothing in the row says when the tick happened, and the tick period lives with the gait settings. I want a small layout value in the shared table-columns header that holds the targets flag, the tick period in milliseconds and an angle scale. It defaults to 33 ms and a scale of 1. The tool fills it from the options and the gait. This beats adding more constructor booleans to every table class.

For seconds I multiply the tick by the period and divide by 1000 once, rather than summing the period tick by tick. That way 3 ticks of 33 ms read 0.099 and don't drift. MakeTable, JsonlTable and CsvTable all have to switch to the layout. The scale applies to angles only, never to the micro-radian commands. A test should pin time_s at tick 0 and tick 3. It should also check that angles are scaled for degrees while commands stay unchanged.